When a command is given `-o FILE`, the file is emptied before the command even runs. If the run then fails, for example because `dump` is pointed at a chip that gives an error, the previous contents of FILE are gone. Often nothing useful replaces them. A failed run should leave FILE exactly as it was, and a successful run should replace it completely. No leftover files should stay behind in FILE's directory. Output to things that are not ordinary files, such as `/dev/stderr` or a pipe, should keep working as it does now.

Right now `present` opens `how.file` with `std::ios::trunc` at the very start, before `verb` runs. The truncation therefore happens whether or not anything good follows. The samples and errors are then written through `out`, and the function returns `status`. A run that ends with `exitFailure` has already destroyed the old file and left a partial or error-only document in its place. The only write check after the open is `!out` at the end, and by then the damage is done.

My plan is to write into a temporary file in the same directory as the target, created with `mkstemp` on `target + ".XXXXXX"`. Once the run succeeds and the stream is still good, I `rename` it over the target. Buffering everything in an `ostringstream` and writing at the end is the obvious alternative, since `out` is already just an `std::ostream&`. But that still truncates first and can fail halfway through the final write. It also keeps the whole document in memory. Rename in the same directory replaces the file in one step. Using a system temp directory instead would break the rename across filesystems. I'll wrap this in a small RAII class, `OutputFile`. Its destructor closes the stream and unlinks any temporary that was never committed, so every early return cleans up for free.

There are several edge cases. If the path exists but is not a regular file (checked with `stat` and `S_ISREG`), I open it directly with truncation as before. Renaming over `/dev/stderr` or a FIFO would be wrong. If the path is a symlink, I resolve it with `std::filesystem::canonical` so the rename replaces the file it points to, not the link itself. If `canonical` reports an error, I fall back to the path as given. `mkstemp` creates the file with mode 0600. I `fchmod` it to the existing file's permission bits, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I set it and restore it immediately.

`present` needs restructuring. The sample-printing body moves into a helper, `printSamples`, in the anonymous namespace, with a forward declaration so `present` can stay where it is. `present` opens the output, calls the helper, and checks `!out`. Only when `status == exitOk` does it call `commit`. Failures to open or to rename report "cannot write FILE" with `strerror(errno)`, as the open failure does today. `commit` closes the stream and returns the stream state when there is no temporary or the stream went bad. Otherwise it returns the result of the rename, and clears the temporary on success so the destructor leaves the new file alone. The includes needed are `sys/stat.h`, `unistd.h` and `<filesystem>`.

Ordering needs care. The `!out` check must come before `commit`, so a stream that failed mid-write never gets renamed into place. A nonzero status skips `commit`, and the destructor removes the temporary. For non-regular files, `commit` just closes and reports the stream state, so that path behaves as it does today.

A test should run `dump` against the default example board twice, each time with a fresh scratch directory holding `dump.txt` containing "old\n". With a chip that fails (r2, status 1), the file must still start with "old\n". With a chip that works (r0, status 0), it must start with "chip: r0\n". In both cases the directory must contain exactly one entry, which proves no temporary file is left behind.